At some window sizes the player view fails to show the video picture, notably widths that are not a multiple of the frame converter's vector step. The picture should be drawn at the view's size for any size, tiny and odd ones included, so resizing never blanks or breaks the video.

In the software path, SoftwareRenderer::draw asks libmpv to render "bgr0" into a QImage built by alignedImage. That helper rounds each row's stride up to a 64-byte boundary and allocates stride times height with std::aligned_alloc. The last row therefore ends exactly at the end of the buffer. libmpv converts with swscale, and its vectorised loops probably read or write in whole vector steps past the last real pixel of a row. When the width is not a multiple of that step, the final row can run off the allocation, and the frame comes out wrong or the render does not land. Row alignment alone does not guard against this. The frame also needs slack after the last row.

I'll move image allocation into a small shared helper that returns a row-aligned RGB32 image with padding beyond its end. The little-endian assumption and the free-with-image ownership stay with it. draw then calls that helper instead of alignedImage. The test loads a red clip, seeks into it, and resizes one view through 1x1, 17x9, 298 to 302 by 200 and 641x361. At each size it waits until the centre pixel is red and names the size in any failure.